The random-edit test replaces rows but never checks where the caret ends up. Bugs in caret placement after a row replacement can go unnoticed, especially around wrapped rows and double-byte characters. After each replacement the test should put the caret after the new text and assert it lands where a plain text model says it should.

Right now runRandomEdits replaces rows in a TEditorScreenStrings and mirrors the edit in a string model. It only compares text, and it never places or checks a caret after ReplaceRows. The editing operations measure a caret offset from a base row, which is the row's line start or the row above it. The screen strings now expose that as BaseRow. So I compute base = s.BaseRow(row) and the offset s.RowOffset(row, base) plus the normalized text length. I do both before ReplaceRows, because after the rewrap the rows below may shift. Then I call SetCaretByOffset with them, the same way Add now does.

The expectation comes from the model. It is the edit's offset plus the normalized inserted length, passed through CharacterBoundary, because a caret can never sit inside a double-byte character. CaretOffset converts the caret's row and column back into an offset, clamping a caret that sits past the row's end. The assertion message names the row and the base, so a failure shows which measurement went wrong.